When the library's resumable session ends (it gives up reconnecting, or a different controller answers), the link just stays "disconnected" and nothing reopens it. The server should then open the lost link anew itself, and tell session listeners that it is doing so and when it has done so. SessionState should also always report a meaningful state, never an empty one, so clients can follow a link through its whole life.

Right now every SessionEvent comes from the library through OnSessionEvent, and m_SessionArmed only records that reconnection is switched on for m_Id. SessionState reports the library's state once the link is open with reconnection and the link's own state otherwise. After QX_EVENT_GAVE_UP or QX_EVENT_OTHER_CONTROLLER the session is finished and the link is left dead. I could make the library retry forever instead, but that does not cover another controller answering, whose session must not be carried over. So the server itself has to close the lost link and open it again. I will report that through the same listener path as a server-owned event. It gets event 0, since the QX_EVENT_* values belong to the library, and a PostOwnEvent helper posts it with a state and a text. SessionState then follows the library only while it reconnects, restores or has ended, and follows the link's own state otherwise. The state texts elsewhere gain "connecting" in place of the empty default, and a failed connect is described from QX_GetLastConnectError, because there is no ID to ask.

The tricky part is who owns a loss. If the link thread sees the link drop before the library has claimed it, both sides could reopen it. m_LossUnclaimed, under m_State, marks such a loss. LibraryReopens decides whether the library will handle it or whether the session has ended. m_ServerReopens, kept on the link thread, remembers that the server closed the link in order to reopen it. That way its own close is not reported as a fresh loss. A test should end a session with GAVE_UP and with OTHER_CONTROLLER and check three things: the listeners then receive event 0 entries ending in "connected", SessionState never returns "", and a single loss causes only one reopen.